The test's fake bet-list page has an empty script block, so it no longer matches what the betting site actually returns. The list-page fixture should look like a real response containing an empty bet array, so the parser is tested against realistic input.

The kList fixture stands in for the bet-list page. Right now its SCRIPT element is empty, and only the hidden uh input carrying UH1 is there to read. The parser for this page probably now reads a JavaScript array named Ub out of the script, or will soon. With an empty script, any code that looks for that array would either fail or skip ahead without being tested at all. The fix is to make the fixture carry a real array declaration, Ub = new Array(0), which is the empty case. I don't want to make the extraction lenient when the array is missing, because a real page seems to always declare it.

The hidden uh value has to stay UH1 so the token chain from kMenu through kList to kConfirmation is unchanged. Any tests that use kList should still pass, and they should confirm that an empty array gives zero entries rather than an error. The parsing code that reads Ub still needs a check to make sure this declaration is in the format it expects.